When the pedal emulator starts a new state, the pedal only ever holds the factory files. Trying the program against it, or showing it the way a real pedal would look, means installing effects by hand first. There is no way to show the case where the pedal already has some of the model's effects, with some of them at older versions so the program offers updates. I want a command-line option that gives a new state a few demonstration effects of the model already installed. The files should come from the data bundles in a folder the user picks, with ./data as the default.

Today main builds the EmulatedPedal and handles the start in two nested branches. If --state is set and the store exists, it loads it and exits with code 2 on failure. If the store does not exist and --blank is not set, it calls seedFactoryFiles. When there is no --state at all, there is a separate branch that seeds the same way unless --blank is set. The same seeding appears twice, so any extra step on a new pedal would have to be written in both places.

I will flatten the logic first. The store gets created when --state is set, and then one condition asks whether the store exists. If it does, the state loads as before. Otherwise, unless --blank is set, the pedal is seeded. Seeding moves into one helper that puts in the factory files and then, only when --demo-effects is set, does two more steps. It mounts the bundles from the --data folder through DemoEffects::mountBundles and, if that returns "ok", runs DemoEffects::install on the pedal. The helper returns a status string, the same way store->load does, so main reports it on err() and exits with 2. A missing data folder then stops the run with a clear message instead of starting a half-seeded pedal.

The demo effects go only into a new state. A saved state that already exists loads unchanged, and --demo-effects does nothing there, just as --blank does. If both --blank and --demo-effects are given, blank wins, because seeding is skipped altogether. The option's help text should say that it applies to a new state and that the files come from the --data bundles. --data gets the default "data", which resolves relative to the working directory.

DemoEffects is shared with the screenshot code, which installs the same effects into a connected emulated pedal. I am not sure whether the screenshot path also needs the bundles mounted first, so that needs a look. Tests should check three things: that a new state with the option holds the factory files plus the demo effects, some of them older versions; that a bad data folder exits with 2; and that an existing state ignores the option.